Two test programs each have their own copy of the same routine that counts this process's open file descriptors by reading /proc/self/fd. I want a single shared version so both suites count the same way and any later fix only has to be made once.

SystemTest::openFileCount opens /proc/self/fd with opendir and counts every readdir entry. It returns -1 if the directory cannot be opened. The dlopen/unload leak test has a free function with the same body. The count also includes "." and ".." and the directory's own descriptor, so it is only useful for comparing before and after. That is fine as long as both copies count the same way, but two copies can drift apart. I am moving the body into a shared helper, nQvzTest::openFileCount, declared in OpenFiles.h. SystemTest::openFileCount becomes a one-line forward, so its callers keep compiling. The leak test pulls the name in with a using-declaration.

The helper's implementation file probably has to be added to both test targets' build, and that still needs a look. The leak test no longer needs <dirent.h>. This file probably still includes it, and I should check whether anything else here uses it. Behaviour has to stay the same: the -1 return when the open fails and the raw entry count. A test should pin down that the count goes up by one when a file is opened and back down when it is closed.